The tree interface's matching and configuration have grown without tests to hold them. Include, exclude and per-file patterns should read a path part exactly as git's wildmatch does. Deep paths with many "**" or long chains of '*' must not stall. Malformed patterns should be refused with a clear reason. The JSON schema that editors use to validate .q5upgrade.toml must name exactly the keys and rules the reader accepts. The newer options (-j, --force-exclude, --exit-zero, --explain, --list-rules, --stdout with an output format) need their errors and spellings pinned down. Without this, any of these can drift unnoticed.

This test file covers gitignore-style patterns, rule names and prefixes, the rules' settings over a file's diagnostics, and the tree option parser. It does not yet exercise a single part the way git's wildmatch reads it: classes, POSIX class names, escapes, and bytes above 0x7f. Nor does it cover how the matcher copes with adversarial patterns, the reasons a pattern is refused, the configuration file's schema, or the options the tree interface has gained.

For one part, I'll use a case table. Each row holds a pattern, a name and the expected answer, and the failure message names the pattern and the name. The rows cover '*' and '?', ranges, both '!' and '^' negation, ']' first in a class, '-' last in a class, and stacked POSIX classes. They also cover escaped '*', '[' and '?', and raw bytes such as "\xff" and a "\x80-\xff" range, because matching works on bytes, not characters. Two rows use a pattern of about twenty "*a" pieces against a long run of 'a's, once ending in 'b' so it fails and once so it matches. A naive backtracking matcher would take exponential time on those. For whole paths, I'll put twenty "**/" in front of a 200-level path, with both matching and failing tails. That only passes quickly if each pair of parts is solved once. I also need to check that "**" counts only as a whole part: "a**/b" must match "abc/b" but not "a/x/b".

Refused patterns get their own test. It checks that a leading '!' is recorded as negated but is ignored by the matcher itself, since negation belongs to the list, and that "\\!a" is literal. It then checks the exact reasons: an unclosed '[' (including "[!]"), a trailing backslash, an unknown class name, and "matches nothing" for "", "!" and "/". Valid patterns such as "[]]" and "!a/" must give an empty reason.

The schema is the part most likely to drift, because the reader keeps its own list of keys. Comparing the schema's properties against that list catches a key added to one but not the other. I'll also require additionalProperties to be false, require every rule in rule_table to appear with its short description as the description, and require every severity word in the enum to pass parse_severity_setting. Beyond names, I'll write a TOML file from the schema itself: true for booleans, the maximum for integers, an array holding one plain pattern and one negated directory pattern, and tables for rules and per-file-ignores. Then apply_config must accept it without error, and the parsed values must come back: jobs at 256 and the per-file rules in order. An unknown key must be rejected. Reading the schema needs Q5_SOURCE_DIR and nlohmann json in the test target, so the build setup still needs a look. The temporary file goes in the temp directory and is removed afterwards.

In the parser, I'll add usage errors with exact texts. These cover -j257 against the limit of 256, invalid --include and --exclude patterns, --verbose or -z or --null without --check (where "-iz" must name '-z'), --stdout combined with a non-text output format, and an unknown or ambiguous --explain prefix. The accepted spellings are --force-exclude, --exit-zero, -j256, --explain with a unique start, and --list-rules listing q5-convertible.

Finally, the check that decides which interface runs. A single word that prints and exits chooses the tree interface, as does --explain followed by a rule. A bare "--explain", "--check", a file name or "-upgrade" alone stays with the classic usage error, and so do "-upgrade a.c", "- a.c" and two file names.